When the attachment folder sits on a share where existing files can be rewritten but no new file can be made, answering "Sì" to replace a stored attachment silently fails, and the slot still names the chosen file. The old contents stay on disk under that name, so the slot now points at a document the user did not choose. Replacing should work on such a share, with the stored file holding exactly the chosen contents, longer or shorter. When a replace really cannot happen, the slot should keep showing what it showed before rather than naming the other, older contents.

Today `copyThatFailsKeepsWhatWasThere` treats a write-protected attachment folder with a file already stored under the chosen name like any other failure. After "Sì" the copy fails silently, the stored file stays whole, and the slot `txtFile02` still reads "scan.pdf" with `btnApri02` enabled. For a new name that is harmless, since nothing by that name exists yet. For a replace it is wrong: "scan.pdf" in the folder is the old document, so opening the slot shows something the user never picked.

The replace probably fails on such a share because the copy first writes a hidden temporary file next to the target and then swaps it in. That keeps a failed copy from leaving anything half written, which the listing of the folder with hidden files checks, but it needs the right to create files. A folder that lets existing files be written but not new ones is a real setup on network shares. There the only way to honour "Sì" is to open the stored file itself, write the chosen bytes into it, and cut it to their length.

I keep the temporary-file route as the normal path and use the in-place write only when the temporary file cannot be made and the target already exists. Writing in place every time would be simpler. But on a full disk a failure partway through would damage the old file, and the disk-full rows still require the stored contents to stay exactly as before. Creating the attachment folder or a new file in a protected place stays impossible. So the "write-protected program folder, no attachment folder" row stays, and now always protects the program folder. The row that protected the attachment folder moves to its own test, because it no longer fails.

The rule for the slot follows from what the folder holds afterwards. If nothing was stored under that name, the slot names the chosen file as it does today, so the rows with no old file still expect "scan.pdf". If a replace was asked for and failed, the slot keeps its earlier text, whether that was another name such as "altro.pdf" or empty. `btnApri02` should then be enabled exactly when the slot shows a name. To pin this down, the failure test gains a column for what the slot showed before, set on `txtFile02` at the start. The small-file disk-full row keeps an empty slot, so it also checks that the open button stays disabled. Its bytes only fail when the file is committed, which makes sure the decision about the slot is taken after the final commit and not after the first write.

The new test `writeProtectedFolderIsWrittenInPlace` runs two rows: the chosen file longer than the stored one, and shorter. The shorter row matters most. Writing in place without truncating would leave the tail of the old contents, and comparing the stored bytes with the chosen bytes catches that. The test also checks that the overwrite question was asked once, that the slot names "scan.pdf", and that the folder lists only "scan.pdf", with no leftover temporary file. It skips through `VELBANO_SKIP_UNLESS_FOLDER_PROTECTED` where the platform cannot set up such a folder.

Besides the copy routine itself, I still need to look at how the attachment slot's chooser decides what to show after a copy. It probably sets the name before knowing whether the replace succeeded, so that order has to change. The comment above the failure test has to be reworded to state the new rule for the slot.